The Windows end-to-end tests each check a run's outcome by hand, and unevenly. Some compare the printed output exactly while others use the report matcher. Some check the exit status and some do not. Some list the directory afterwards and some leave it unchecked. So a stray file left behind, or a wrong status, can pass unnoticed in one test and be caught in another. Every run in these tests should be held to the same full outcome: what it prints, what it reports, its status, the hosts file's text afterwards, and exactly which entries remain in the directory.

Today each Windows test spells out its own assertions. The raw-command-line test compares the output with banner() plus the expected text and checks status 0, the file and the directory listing. It appends the arguments to each assertion for context. The cleanup test checks output, file and listing but never the status. The held-file test checks the report, status 1 and the file text but never lists the directory. The POSIX end-to-end and save-protocol tests are moving to one shared check that takes the result, the hosts path and an outcome made of printed text, report text, file text and directory entries. I want the Windows tests on the same check so that all platforms judge a run by one rule.

I prefer this over patching each test with the missing EXPECT lines. A single outcome value makes leaving out a field impossible rather than merely unlikely. The checked entries are spelled as Args, which lets a conditional pick between two listings cleanly. The status is probably derived from whether a report is expected, as the POSIX table did with c.report being empty, so I should not pass it separately.

The edge cases sit in the listings. In the held-file test, when a lock file was planted it is still there after the refused run. The expected entries must then be "hosts" and "hosts.tarnwick-lock", and just "hosts" otherwise. This is a new assertion, and it pins down that a refused run neither removes a squatter nor leaves anything of its own. In the cleanup test the expected listing stays just "hosts", and the status now gets checked as well. In the raw-command-line loop, a SCOPED_TRACE of the arguments replaces the per-line context. The listing is "adir" and "my hosts", and the hosts text and printed line come from each row.

Checks outside an outcome stay beside the call. The file-attribute mask must still be kept after each raw command line. The held-file test still needs the start-time result kept in a variable so it can measure the wait. That wait bound, between 9 and 20 seconds when planted, stays as is. The shared helper's output comparison must still tolerate the banner the way the old exact comparison expected it. That needs a look when I use it here.